When an encoding task is stopped, its partial file stays under the output name, where it looks like a finished result. A failed run over an existing file also empties that file. The wanted behaviour: a finished task's file carries the output name. A stopped task's file is kept beside it under a recognisable "aborted" name (base name plus "_abgebrochen" and a number). A failed task leaves nothing behind and leaves any old file untouched. The task's end report should give the name the file ended up with. The encoder task tests should then check the kept file under that name.

Three tests in this suite stop a running task and then inspect its output at the output path itself: pauseResumeStop, stopWithWaitLeavesPlayableFile and stopDuringLongDuplication. They probe out("pause0.mkv"), out("stop.mp4") and out("gap.mpg"). The second of them, stopWithWaitLeavesPlayableFile, also runs ffmpeg over the same path to confirm it plays without errors. These tests encode the current rule that a stopped task leaves its file where a finished one would be. That rule is exactly what is changing.

Under the new rule the encoder writes to a part file. It renames the result to the output name only on a regular finish, and a stop keeps the file beside the output under "<base>_abgebrochen<n><.ext>". TTerminateInfo gains OutputFileName so a caller learns where the file went. It is empty when nothing was kept and empty for the run's end. So these tests must stop looking at the output path and look at the kept name. I also want them to assert that the reported name matches, because that field is the contract the UI will rely on.

I could compute the expected name in each test by hand, but the number suffix depends on which names are already taken. Leftovers from earlier test runs in the data directory would shift it and make the tests flaky. The shared test header gets a helper, freeStoppedName. It asks the engine's stoppedFileName for the candidates and removes each one that exists. It tries a range of taken counts from 20 down to 0, so leftovers of earlier runs are probably cleared. It then returns the name stoppedFileName gives when nothing is taken. Reusing the engine's own naming function keeps the test from duplicating the scheme. The helper must be called before the task is added and started. The same call in the safety tests follows this order.

Each of the three tests then gets the same treatment. First I capture kept before addTask. After the end event I assert QCOMPARE(ev.ends[0].OutputFileName, kept). Every later probe and ffmpeg check uses kept. The existing checks stay: Finished false, no Exception, no further task after Stop, duration bounds, and a clean decode log. Those still describe what a stopped file must be: closed with its trailer and playable. For the MP4 case the trailer matters most, because the index is written only there.

Edge cases worth noting: in pauseResumeStop only task 0 ran, so only its name needs freeing. stopDuringLongDuplication stops during duplicated frames, and the duration bound must still hold on the kept file. Other suites change alongside this one. The safety test checks that an old file survives a failure unchanged and that no ".part" remains. The frame-input test distinguishes an end, which finishes the task under the output name, from a stop. Whether anything else reads stopped outputs at the old path still needs a look.